Names that differ only in the trail byte of a double-byte character, such as ア and ヂ, have no test coverage when a patch is applied. We want the outcome pinned down. When the output is compared with the patch, such names count as two different files on every platform, so patching goes ahead. An output that is a hard link to the patch is still refused. The behaviour of the check against the target is also recorded on both platform kinds. This matters because Japanese file names are common here.

The table of job endings already covers an output named like the target except for case. On Windows that case is refused with kNamedLikeTarget. Elsewhere it goes ahead and writes P.bin. What the table lacks is a pair of names that are equal only after a byte-wise fold. ア and ヂ are such a pair: the comment says they differ in a trail byte, and in a double-byte code page that byte probably falls in the ASCII letter range. Any comparison that folds case byte by byte without knowing about lead bytes would treat them as one name. The companion test for creating a patch now says the system takes them as two names, and PatchNamedLikeAnInputButForATrailByte expects ア.ips to be written.

On the application side I add three endings. The first records what the copy's check against the target does. With kPathSeparator equal to '\\', applying ヂ.ips to ア.bin with output ヂ.bin stops after "confirm 1" with kNamedLikeTarget and writes nothing. On other platforms the same job finishes and writes ヂ.bin with "aXYd". I keep the ternary form the case test already uses, so both platform kinds are pinned explicitly and neither is assumed.

The other two endings cover the check against the patch. With fix.ア as the patch and fix.ヂ as the output, the job succeeds everywhere, so that check must not fold the trail byte. If fix.ヂ is a hard link to fix.ア, the job is refused with kNamedLikePatch before anything is asked. That shows the refusal follows the file's identity rather than its spelling. Whether the source files and the test runner actually hand these names over as the intended double-byte bytes still needs a look.